The top menus of the main window's menu bar cannot be opened from the keyboard with Alt and a letter: their titles are set from the translated text and carry no access key, in any language. Keyboard users should be able to press Alt with a marked letter of each top-level title to open that menu, in Italian, English, German, Spanish, French and any other translation. Each title needs its own letter, no command's Alt+letter shortcut may be taken over, and this must keep holding after the language changes or the user reassigns shortcuts.

Right now `Retranslate` walks `FSources` and sets each menu's title to the plain `Translate(source)` text, and `BuildMenuTree` builds the bar without marking any letter either. So the titles have no "&", and Qt has nothing to bind Alt+letter to. Writing "&" into the translation strings would be the obvious route, but it puts the burden on every translator to avoid clashes with the other titles and with command shortcuts. Any later change to a shortcut would quietly break that. I would rather work the keys out from the translated text each time the titles are set.

The rules I want are these. A key is a letter a to z taken from the title, compared in lower case, since every keyboard has those letters. Accented letters are skipped. The letter must not be used by any command as a single-key Alt+letter shortcut. I gather those shortcuts from `FActions` and `FDynamicActions`, keeping only sequences of one key whose modifiers are exactly `Qt::AltModifier` and whose key lies from `Qt::Key_A` to `Qt::Key_Z`. No two titles may share a letter.

A greedy pass that picks each title's earliest free letter can fail. An earlier title can take the only letter a later title has, even though the earlier title had others to choose from. So I treat it as a matching between titles and letters. Each title tries a free letter first, in title order, and only then a letter held by another title, provided that title can move on to another letter recursively. One `tried` set per top-level placement stops the recursion from cycling. A title that ends with nothing gets no key rather than a duplicate; with only a few top menus that should be rare.

To find the bar, I take the parent of any menu in `FSources` that is a `QMenuBar`. If there is none, I do nothing. The titles come from `bar->actions()` in order, limited to menus that have a source, so the earlier menus get first pick. When I write the title back, a literal "&" in the translated text has to stay a character, so I double it first. The chosen index then shifts by the number of "&" before it in the original title before I insert the marker.

The assignment has to run wherever titles or command keys change. That means the end of `Retranslate`, because it resets the titles to plain text, and the end of `BuildMenuTree`. It also means `ApplyShortcutOverrides`, since the user's overrides can probably move a command onto an Alt+letter that a menu was using. `<functional>` is needed for the recursive `std::function`.

The test should first check that F10 opens the File menu. Then, for each language in turn, it should check every visible top menu except the "?" one, which has no letter to give. Each such title should yield exactly one mnemonic through `QKeySequence::mnemonic`. No two titles should share it, and it should not be any action's shortcut. Pressing Alt with that letter for real should make that menu the active popup. At the end the test should switch back to Italian.